The scaled-window test that checks every device pixel after two full scene cycles can match the wrong moment. It waits only slightly past the second cycle and searches the reference far back, into the first cycle's end. Those end-of-cycle frames look the same across cycles, so the result is ambiguous. The test should sample where the match is unambiguous.

Today the test sleeps until (211 + 201 + 10) ticks of 30 ms have passed since the program started. It then advances the reference scene to expected − 250 ticks, clamped at zero, and searches forward for the frame the program shows. Because the end of every cycle looks just like the end of the first, a search that starts before tick 212 can lock onto the first cycle's end instead of the frame the program is really on. Landing only 10 ticks past the second cycle also leaves the program sitting in that look-alike stretch.

I'll sleep to twoCycles + 40 so the capture falls inside the third cycle's walk. I'll start the reference at the larger of 212 and expected − 150, which keeps the search past the first cycle's end. It still allows for the program lagging the clock, since it never runs ahead. A window of 150 ticks is smaller than before but still covers a realistic lag. The test should still require the process to be running and every device pixel to be a fresh paint of the matched frame.